Counting a presentation that contains an embedded OLE object whose server application is not installed can fail: reading the object's class name throws, and the error escapes instead of the object simply being skipped. Presentations should handle this the same way Word documents do, and still count their slide text.

In `CPowerPointCounter::CountSlideShape`, the `kEmbeddedOle` case calls `oleFormat->ProgID()` directly. If that read throws, as it can when the object's server is missing, nothing catches it. `CWordCounter::CountOleObject` guards against this with its own try/catch around `ProgID()`. On `COleException` it substitutes the `kNoServerClass` sentinel, which no counter accepts. So each caller handles the failure differently, and PowerPoint does not handle it at all.

Adding a second try/catch to PowerPoint would just copy the Word workaround. Instead I will give `CountEmbeddedObjectByClass` an `EmbeddedObjectAccess` with two lazy callbacks, `readClassName` and `openObject`. The helper then owns the class-name read, and it probably needs to catch `COleException` there and treat the object as uncounted. Word drops its local catch and the sentinel and passes the same structure. The PowerPoint lambdas capture `oleFormat` by reference, which is fine because the helper calls them before the case returns. End-to-end tests should build a slide with an embedded object whose class cannot be read, and check that the slide text is still counted and the object adds nothing.